When a peer reads everything we sent and hangs up right away, our code sees OnSessionClosed before the OnDataSent for bytes the stack had already taken. That makes a clean exchange look like the connection dropped mid-send. The send completion should be reported first. The owner's own Close or Abort should not be affected.

closeWith is the single path that ends a connection with events. It sets wsClosed and then calls OnSessionClosed. When the socket is connected and dataSentPending is set, an OnDataSent is queued for a later turn. That turn never fires before the close is reported, so the ordering is inverted. I'll capture the condition before release() clears the state. The condition is connected, dataSentPending, and nothing still pending(), which means the stack took every byte. When it holds, I call OnDataSent(0) inline ahead of OnSessionClosed. The handler may destroy us, or it may reconnect and leave fd_ valid again. In either case I return without reporting the close. I don't just let the queued callback run first, because the close would still arrive before it anyway.

Close and Abort are the owner's own ending, so they should not produce a late OnDataSent. I'm adding a `local` parameter that defaults to false, and the public Close/Abort will pass true. I still need to check that the queued OnDataSent doesn't fire a second time after closing. Tests should cover a few cases. A peer that reads and then closes should get OnDataSent before OnSessionClosed. Unsent pending bytes should get no OnDataSent. A local Close should get no OnDataSent. A handler that reconnects or deletes the socket should get no OnSessionClosed.